The "Pump Communication" page only lets the user pick Com1 to Com4. Which real serial device each port means must be written by hand into corvane.INI. The page should list the serial devices present on this computer. The user should be able to assign one to the chosen port and have the port opened on it. That way a plugged-in USB adapter can be used without editing the settings file.

Today the CommunicationPage header exposes the port button group and a refresh signal, nothing more. The page has no idea which serial devices exist. I'll give it a device source that it does not own: a const SerialDevices pointer, which MainWindow sets from its options or falls back to the system's list. The page fills cmbPortDevice with each device's shown name and keeps the location as item data. It does not read the list once at construction. It reads it again in showEvent, because an adapter may be plugged in while the page is hidden. The refill keeps the previous selection if that device is still there, and the use button is disabled when the list is empty.

The page emits only deviceChosen with the location. Writing ComN into the ini, and checking that a port is selected, stays in MainWindow, which already owns the state and the options. A test should cover these cases:
- the refill keeps the current choice
- the button is disabled with no devices
- an empty location emits nothing